The spatial part index reads its field geometry (origin, cell width, cell count) from the process-wide global parameters, both when it resets and when it checks whether it still matches. That ties every index to one shared global, so two worlds with different fields cannot coexist, and tests have to mutate and restore globals. The index should take its geometry from the parameters of the world it serves.

Today mPartIndex::clear() copies mFieldMinX, mFieldMinY, mFieldHaba and mFieldN straight from gParam. It then sizes its buckets from them, falling back to a single bucket per kind when the frame is not finite or not positive. fitsParameters() compares the stored values bit for bit against gParam to decide whether a rebuild is needed. The dependence on the global is the whole problem. The rest of the engine is moving the same way: the field, the snapshot field line and the light computation now take a Parameters reference or read it from the world's settings. So the index should follow that pattern rather than keep a private global read.

I'll make clear and fitsParameters take a const Parameters&. The default constructor calls clear(Parameters()), so a freshly built index reflects default parameters until its owner clears it with the real ones. The bucketing logic and the unframed fallback stay as they are. Every caller of clear() and fitsParameters() needs updating to pass the owning world's parameters, and I still need to find them. A test should build two indexes from different Parameters objects without touching gParam. It should check that fitsParameters is true for the matching set and false after any one geometry field changes, including the non-finite fallback case.